This benchmark's main file keeps its own private helper that picks the median round by calls per second. Other benchmarks need the same selection. It should come from the shared bench helpers so every benchmark reports the median round in the same way and there is no drifting copy to maintain.

Right now this file has an anonymous-namespace function, Median. It takes the rounds by value, sorts them by perSecond, and returns the element at size/2. main runs it once on the plain rounds and once on the equipped rounds, then prints both along with their ratio. The shared bench module already provides measure and Figures, so the natural home for the selection is a median next to measure, declared in the bench header. I'll delete the local copy here and call bench::median from main.

The header comment needs to spell out the edge cases. With an even count it picks the upper of the two middle rounds, and an empty vector is out of bounds, so the caller must pass at least one round. I'll keep the by-value signature so callers' vectors are not reordered. The header also needs <vector>. Other benchmarks with a similar local helper probably need a look too. A test should pin down both behaviours: odd and even counts select by perSecond, and for an even count the upper-middle round is the one returned.